The simulated pedal can't reproduce two situations the page's end-to-end tests and the event-road benchmark need. A real pedal can stop sending a subscribed stream after the host sleeps, until the host subscribes again. Today the simulator keeps streaming, so that recovery path goes untested. There is also no way to measure how long a frame takes to travel from the simulator to the page. I want the simulator's control channel to be able to stall a stream, report each stream's state and frame count, and stamp frames with their send time. I want tests that pin this behaviour down.

Right now the simulator sends every due viz or telemetry frame as soon as its time comes, as long as the stream is enabled. The control channel can't stop a subscribed stream or report on one. Nothing in a frame says when it left, and a reader in another process has no shared clock to compare against. So the page's tests can't simulate a pedal that went quiet after sleep, and the benchmark can't time the path from simulator to page.

I'm adding a stalled flag and a frames_sent counter to each stream subscription. A stalled stream stays subscribed but sends nothing. Any subscribe request that enables the stream clears the stall, which matches what the host does on wake. The new control commands are "stall viz|telemetry|all", "streams" and "stamp on|off". "streams" reports each stream as on, off or stalled, followed by its frame count. I don't add a separate unstall command, because resubscribing is exactly what the page should do and is what I want exercised. For the stamp I overwrite the last six bytes of the payload with microseconds since the epoch, little-endian, modulo 2^48. That has to be the system clock rather than the steady one, because the reader is another process. Payloads shorter than six bytes are left alone.

In this test file I add one test that works through the whole sequence. It subscribes to telemetry and waits for a frame. Then it stalls telemetry and checks the "streams" reply begins with "ok viz off 0 telemetry stalled ". It sleeps 150ms and requires the reply to be unchanged, which shows the frame count stopped moving. Next it turns stamping on, resubscribes, and checks telemetry reads "on" again. It takes the first telemetry event after that point and rebuilds the stamp from its six byte members, lfo1 through lfo2_phase, in that order. The order of the frame's JSON members therefore doesn't matter, since the test looks each one up by name. The test needs <chrono> for this.

The stamp comparison masks the current time to 48 bits. It checks the stamp is no later than now and less than five seconds behind. The mask could wrap, but only across a 2^48-microsecond boundary, which I accept. The test ends by checking the usage error for an unknown stall target, so the exact error text is pinned too.